The record list in the records tab is moving off QListView so it can cope with very large record counts. Once it does, these tests can no longer find the records view by asking for a QListView child. They need to locate it reliably again.

Right now both tests get the record list with tab.findChild<QListView*>() and cast its model to KafkaRecordModel. That only works because RecordListView inherits QListView. I am rebasing RecordListView on QAbstractItemView and doing the row geometry myself. After that, the QListView lookup returns null, or probably some other list in the tab. Either way, the dereference of list->model() crashes, or the qobject_cast gives a null model.

I could look up QAbstractItemView instead, but the tab likely holds other item views, and findChild would take whichever comes first. Asking for RecordListView by type is exact, so I will include its header. The benches and the main-window broker test use the same lookup and need the same fix. The tests should still prove that the lookup finds the view and that its model is the KafkaRecordModel the assertions read.